When a model dump fails, the error says only "Failed to dump: Unable to open file" or gives a bare system reason, never which path or why. A FIFO target with no reader blocks the dump forever, and devices are written in place. Errors should name the path and the reason, and non-regular targets should be refused at once. Writing the file should not need the model, so other threads can keep using it during the write.

Today `dump` both builds the text and writes it. `WriteReplacing` throws the fixed `kUnableToOpen` message, and `ThrowDumpError` gives only `strerror`. Any existing target that is not a regular file goes to `WriteInPlace`, and its blocking `open` on a FIFO waits for a reader. I will refuse such targets instead: a rename cannot replace them, and a device or pipe is no model file. A directory gets the EISDIR text, other kinds get "Not a regular file", and an empty path gets the ENOENT text. A NUL in the path becomes `std::invalid_argument`, because the system would read a shorter path. The write-access probe must not wait, since the file may have become a FIFO after the `stat`. Paths in messages go through `limonp::Bounded` so a huge path cannot bloat the error.

I am also splitting `dump` into `dump_text`, which checks that values are finite, and a static writer that touches no model. The binding can probably take the text under the model's lock and write without holding it. Tests should pin the exact messages, and check that a FIFO and /dev/null are refused without blocking and leave no stray files.